The segmenter's transition scoring calls the standard library logarithm directly, in both the unseen-pair branch and the preset-frequency branch. It should use the project's own logarithm routine instead, so that segmentation scores are computed consistently and reproducibly wherever the segmenter runs.

In CSegment::Segment, the transition score for each lattice candidate comes from one of three places. If bigram->FindFrom finds no pair slot, it is std::log of unigramTerm[dj] plus unseenPairTerm. If neither side is a preset frequency, it is the precomputed pairScore entry. Otherwise it is std::log of unigramTerm[dj] plus either unseenPairTerm or Terms::Bigram of the slot frequency. The two computed branches call std::log, but pairScore was probably filled by a different routine. If so, scores from the cached branch and the computed branches can differ in their last bits, and the Viterbi comparison of v = transition + best[dj] can then pick different paths depending on the platform or the math library.

I'm routing both computed branches through Log, which I expect is the same function behind pairScore. That needs checking, along with whether Log's domain behaviour matches std::log for the values passed here. Keeping the precomputed table, rather than recomputing everything with std::log, keeps the hot path cheap. A test should check that a preset-frequency pair and an ordinary pair with the same counts score identically, and that a sample sentence still segments the same way.